When a change is emitted with a compiled routine reference, the routine named in the generated code can come out wrong or garbled. The reference text fetched at the start should be the one written, in both the field-by-field path and the command evaluation call.

P3109_EmitChange takes the routine reference as a raw pointer from P3109_pRoutineReference and uses it only after other calls: fieldByFieldClass, namesGroup and changesIoStatusField, plus whatever writeFieldByField and P3109_ExpressionWriter do before they read it. The pointer probably points into storage owned elsewhere, such as a static or shared buffer, that one of those calls can reuse or overwrite. The emitted name then no longer matches what was fetched. I still need to check which call reuses it, but the fix does not depend on that.

I plan to copy the text into a local std::string right after fetching it and pass compiled.c_str() to both writeFieldByField and EXPR_WriteCommandEvaluationCall. The branch tests still use the original pointer, so a missing reference still takes the final writeFieldByField call with nullptr. The empty string used when there is none is never passed on. Chasing every caller that holds the buffer would be more fragile. A test should emit a groups or *DEFAULT change, and a plain change that sets the I/O status field, after a call that reuses the buffer. The output should name the routine fetched first.